The large-library benchmark gives only numbers, so there is no way to see what the library screen actually looks like before its burst. I want an optional environment setting that saves a screenshot of the library screen as shown, so rendering problems at scale can be checked by eye.

In runChild, the benchmark calls app.showSection(1) and then goes straight into the "lib" burst. It records timings and heap but never shows what the screen looks like. A problem such as the empty panel staying over a full list, or the export button staying off, would not show up in those figures. I am fixing that case in LibraryView's first-list path right now. I want to be able to look at the screen with 100,000 rows and confirm it.

I read the path from LARGE_LIBRARY_SHOT with getenv and convert it with QString::fromLocal8Bit. Between showSection(1) and the burst, I grab app.window and save the image. Grabbing before the burst keeps the image out of the timed part and shows the state a user first sees. When the variable is unset nothing changes, so normal runs keep the same numbers. I also document the variable in the usage comment next to LARGE_LIBRARY_STALLS. The behaviour itself is pinned down by the LibraryView unit test, not by this image.